The main window is laid out only for 96 dpi. When it is moved to a monitor with a different DPI, or opened on one, its size, fonts, pictures and controls stay at their old pixel sizes. Text can then look tiny, blurry or clipped. The window should lay itself out again for whatever DPI its monitor has.

Today this window header keeps its icons (FGears, FComputerTools) and the state label's fit, but it stores nothing about DPI. It also has no hook for a DPI change, so everything stays sized as it was at startup. The port list, the port editor and the message box each get a FDpi member and an OnDpiChanged override. The base dialog class probably calls that override when WM_DPICHANGED arrives. I'll do the same here. I add an int FDpi starting at DefaultDpi from windowing/DpiScale.h. The port list dialog asks the system for its size (SizedBySystemOnDpiChange). For the main window I rely on the default and let OnDpiChanged store the new DPI and call a single Arrange().

Arrange() sizes the window and rebuilds its fonts and pictures for FDpi, then places the controls. It has to run from OnInit as well, after the real DPI is read, so startup and a later move use the same path. The gear and computer-tools icons probably have to be loaded again at the new size. The old font and icons should stay alive until the controls have the new ones, as the port list's ScaleForDpi does. FitStateCaption must run again, because the room before the "Старт" button changes. A public Dpi() accessor lets tests check that after a DPI change the stored DPI matches and the control sizes scale with it. Tests can also check that StateFit still fits.